Each parameter's identifier, display name and choice values are spelled out by hand in several places: the processor's parameter layout, the face's key and knob tables, and the face's lookups. A typo in a string like "noise_shaping" or "codec_margin_auto", or choice indices that drift from the processor's order, only shows up at run time as a dead key or a wrong lamp. I want one description of each parameter that the processor and the face both read. A mismatch should then fail to compile, and the tooltips' quoted ranges and latencies should be checked against that description.

Today the face's key table reaches parameters by string. The style, quality, curve and dither choosers call setParam with "style", "quality", "curve" and "dither". The bypass, contain, noise-shaping and codec-margin switches pass "bypass", "contain", "noise_shaping" and "codec_margin_auto" the same way. The listen and quality keys pick bare integers: 0 to 3 for Normal, Unity, Delta and Codec, and 0 and 1 for Master and Live. Both the lamp test (chosen<&Face::listenParam, N>) and the action (listen<N>, chooseQuality<N>) repeat those numbers. The knob table repeats the identifier and the display name in each row ("drive", "Drive"). None of this is checked against the processor, which builds its layout from its own ranges and a separate list of style names.

The cause is that no single place owns a parameter's identity. On the processor side I am replacing the per-kind helper functions with one row per parameter: identifier, name, kind, range, default and choice names, plus a makeParameter that builds the right JUCE type from the row. Once that row exists, the face should name parameters by the Param enumerator and not by string. The keys then use Param::style, Param::quality, Param::noiseShaping and so on. The knob rows keep only the Param, and the id and display name come from its row through id() and displayName(). In the Face constructor, the named getParameter lookups go through idOf, and so does rawValue. A misspelt enumerator does not compile, where a misspelt string compiled fine and came back as nullptr.

The choice indices get the same treatment. I am using the processor's named constants, listenNormal through listenCodec, qualityMaster and qualityLive, and curveSmooth and curveConverter. That way the lamp test and the action for a key cannot disagree with each other or with the order of the processor's choices. Inside the file I add a local alias pp for pelorbank::processor so the table rows stay readable. Param itself is used unqualified, so the face's header probably brings it into the ui namespace, and I should confirm that. The dither keys still pass 0, 1 and 2 here. Whether named dither constants exist needs a look, and I won't invent them in this file.

Some things still have to line up. Face::setParam and Face::rawValue change to take a Param, and every other caller must follow. KnobRow loses its id and name strings and gains the accessors. The value-edit hit areas build their titles from displayName(). isMonitoringListen still compares the listen index against 2 and 3, which I should probably move to the named constants too. The static_asserts on the key table's order and box layout are untouched and still hold.

The display names shown to the host come from the row now. If a row's name differs from the old literal ("Ceiling", "Noise shaping"), it changes in host automation lanes. The parameter IDs must stay byte-identical, or saved sessions and automation lose their bindings. The version-1 ParameterID stays as it was.

A test should pin down the tooltips, because they quote figures that now have a single source. It should build the expected range text from parameterRow for drive, ceiling and attack, and the release span from releaseTime::secondsFor. It should also run a processor with quality set to Master and then Live at 48 kHz, then check that the reported latency matches what the MASTER and LIVE tooltips say. Any future change to a range or to latency will then point straight at the tooltip that no longer tells the truth.